Restoring an archive with many entries should be able to unpack them in parallel on worker threads, with or without a password, and the result must look exactly like a sequential restore. The observer should get each file booked once, in archive order, with correct content, folders created before their files, and empty folders kept. Progress reports should follow archive order and end with every entry counted. If the user cancels partway, no half-written part file may remain, and no file may be left on disk that was not reported to the observer. The restore tests should guarantee all of this.

The restore tests in this fixture exercise small archives: a handful of entries, missing or unreadable archives, cancellation on tiny inputs. When entries are extracted concurrently, which is probably where restore is going, none of these tests would catch the ordering and bookkeeping mistakes parallel unpacking invites. Workers finish in whatever order their sizes dictate. A naive implementation would report files to `u.beobachter` as they complete, emit progress out of order, or leave a temporary part file behind when a cancel arrives mid-write. I want a test that fails on any of those.

The archive has to be big and uneven enough for reordering to actually happen. I'll create 200 files spread over seven subfolders `d0`…`d6`, each with a size of `i * 37` bytes, so entry 0 is empty. Entries with `i % 50 == 3` get an extra 2 MiB, so some workers lag far behind the rest. I'll add an empty folder `ok/leer` with `profil.leere_ordner` on, so folder entries and the empty-folder case go through the same path. I'll run everything twice, without and with the password "pw", since the encrypted path probably decrypts per entry and could diverge.

For the ordering checks, the expected bookings come from `test::zip_namen(archiv)` itself. I'll skip names ending in "/" because folders are not booked as copied files, and prefix each with "kopiert " plus the destination path, then compare that sequence exactly with `u.beobachter.dateien()`. Progress is rate-limited, so I can't demand one report per file. Instead, I'll walk `berichte` and require each non-empty `datei` to appear in the archive name list after the previous one. The last report's `dateien_fertig` has to equal the entry count. The tree must match the sorted expected names including the seven `d` folders. Content checks on entries 0, 3 and 199 cover an empty file, a large one and the last one.

For cancellation, I'll set `abbrechen_nach = 100` and restore with the password. Asserting which files exist is hopeless with workers in flight. The invariant I care about is that every regular file under the destination was booked, and every booked file exists. So I'll sort both lists and compare them. That rules out a stray part file and any file finished but never reported, without depending on how many workers were mid-entry.

The restore code itself must keep to this: collect results per entry, hand them to the observer strictly in archive order, write into part files that are renamed only when booked, and clean up unbooked ones on cancel. That work sits outside this test, and I still need to look at how the restore side schedules and commits entries. The fixture helpers used here, `baum`, `datei_lesen`, `test::zip_namen` and the `beobachter` fields, already exist and need no change.